The error trap shows the same failure only once when it repeats in a loop, and the caller cannot tell afterwards whether any step failed. The printed report needs that answer so it can stop and roll back when even one row is rejected, instead of showing a report with wrong totals. The trap should count every failure, including repeats it does not show again. A user cancelling a step is not a failure and should not be counted.

ErrorTrap runs handler code through step, loop and test, and turns a thrown failure into an error report tagged with form, handler and line. TheSameFailureInALoopIsReportedOnce pins down that repeats of one message in a loop produce only one box. That is right for the user, but it means the number of reports says nothing about how often something failed. A caller like the report staging probably has to treat "one row refused" as fatal and roll back the batch, so it needs a count the trap keeps itself, not a count of reports from the prompter. I will make it a count and not a flag because it costs nothing extra and lets tests check that every occurrence is seen.

The count goes up wherever a failure is caught, whether the box is shown or suppressed. A Cancelled thrown from a step (declared in base/progress.h) is a user choice and must leave the count alone. A failing loop condition counts as well. The test pins this down: a cancelled step gives zero, three failing tests in a loop give one report but three failures, and a condition that fails adds one more, for four.